When a pile's drag-load or side-resistance input holds a text that is not a number, the fuzz harness does not check how that case is handled. Such a text should compute nothing: the result cells stay empty, and the pile counts as refused. The harness must hold both results to that.

The fuzz target checks that Qsk is the sum of the layers. It then decides whether a pile is refused. Right now sideWrong starts false and is set only by a negative thickness or qsik. dragWrong starts false and is set by a layer bottom that lies above the one before it, and probably by more checks further down. The computations now read every text first. On a text that is not a number they fill in inputError and write only the typed cells for each row. So the harness has to treat a set inputError as a refusal, or the refusal check it already has would disagree with the new behaviour.

I seed sideWrong with whether s.inputError is set, and dragWrong with whether d.inputError is set. I also add a check that, when inputError is set, every result cell is empty. For the drag rows that means cells from index 6 on. For the side rows it means cells from index 3 on, past the number, thickness and qsik. I pin these bounds to literals because that matches where the input cells end. A test should also cover an input with no layers at all, where the loops simply do nothing.